Printed worksheets can only set problems in a line, as "47 + 25 = ___". Teachers of written arithmetic want the problems the way children work them on paper: as column arithmetic (竖式), with the top number, the sign and the second number right-aligned under it, and a rule to write the result beneath. There should be a choice for this on the worksheet window. Where every problem on the sheet can be set that way (two-number + and −, and × by one digit), the printed problem pages should use it. The answer pages stay as a list. Sheets with other problems keep the inline layout, and the window should say so.

Today ProblemGrid measures each problem as runs of text plus blanks and works out a cell width from number_, expression_, equals_ and result_. paint() draws each problem on one baseline, with an "=" and a writing space after it. FitColumns tries the chosen font size and then smaller ones until the wanted number of columns fits. The printed-sheet constructor then sets problemPitch_ from lineHeight() times sheet.pitch and calls fitToWholePages. Nothing in this path knows about a stacked layout, so a column form can only come from a new mode that reaches all the way down into the grid.

I give ProblemGrid a vertical flag. I force it off for answer grids, because answers stay as a list. While measuring, if vertical_ is set and ColumnFormOf gives a form for the problem, I record only two things: the widest operator symbol in sign_, and the widest of top, bottom and the answer in digits_. Including the answer lets the rule and the right edge leave room for the result the child writes. cellWidth() for vertical is the number width plus the larger of the writing blank and sign plus two spaces plus the widest digits. Right-aligned numbers then end at one edge, and the cell is never narrower than the usual writing room. A new paintColumnForm draws the number, the top number, the sign and the bottom number right-aligned on a second line, then a rule just under the descent. The rule starts a space before the sign but never left of the number column. If a problem has no form, it draws nothing.

The layout decision belongs on the printed sheet. vertical_ is sheet.vertical && FitColumnForm(sheet.sheets), so a sheet with even one ÷ or two-digit × problem falls back to inline entirely. I prefer this to mixing layouts within one page, which would break the even row pitch. FitColumnForm also returns false for an empty sheet set, so an empty sheet never goes vertical. The problem pitch is multiplied by kColumnRowLines when vertical, because each problem now takes several lines plus room to work. fitToWholePages is skipped for vertical. Its balancing assumes the inline pitch, and I would rather paginate the taller rows as they come than stretch them.

PrintedColumns, which the window probably uses to report how many columns fit, needs the same vertical flag and the same FitColumnForm guard. Otherwise the window and the printout disagree. FitColumns takes vertical as a defaulted parameter, so the answer call stays as it is. The window has to connect the new verticalbox to columnsChange and block it in showChoice. The choice record needs a vertical field that is saved and read back. The notice saying the page stays inline ("按横式排") is still to be written, and the PrintedWorksheet struct needs the field too.

Edge cases: × with the one-digit factor first swaps so the longer factor sits on top. A problem with a blank operand, a remainder, or three numbers has no form. When numbering is off, number_ is presumably zero, and the rule's left limit then stays at the cell's left edge. The top offset of 0.3 line heights keeps the first line off the row boundary.

Tests should pin down ColumnFormOf for sum, difference, × either way round, two-digit ×, ÷, blank operand and three numbers, and that FitColumnForm is false for an empty sheet. A PDF test should check that vertical pages carry no "=", that each top number has the sign and bottom number under it ending at the same right edge, and that answers still appear. A ÷ sheet should keep one "=" per problem and show the notice.